When the engine reads a worn licence card back that lies upside down, with a seal's ring beside the lines, about half of the field lines are lost. No other turn of the page reads clearly better either. Every line on a card side should come through whole, because the fields sit at fixed line positions.

Today ReadFile reads the page at turn 0 with PSM_AUTO. If that gives no words, it falls back to ReadLoneMark. It tries the 180, 90 and 270 turns only when words exist and the confidence is below kGoodConfidence. On a card side, the block finding splits lines around a seal or a photo and drops the pieces, so the words are lost before orientation is ever tried. I'll add a oneColumn read option that makes PSM_SINGLE_COLUMN the first layout, and the sprint main sets it because that engine reads card sides. It is an option rather than a change to the default, so other callers keep PSM_AUTO.

One catch is that a page lying on its side, read as one column, gives no words at all. So the turn search must run even when the page reads nothing, and it has to move into a helper, ReadBestTurn. Once it is a helper, the lone-mark fallback can reuse it. Confidence alone is also too weak a stop: one sure speck can pass kGoodConfidence. A Trusted() check will also require kTrustedLetters sure letters, and it decides both when to search and when to stop. The helper still reads the chosen turn again if that turn was not the last one read, because the document is written from Tesseract's last recognition. A test should run sprint on the worn upside-down back and check that every field value appears.